Openings misbehave when the groups they connect sit inside closed groups. If a deletion empties an open group such as Tank or Hold, the group disappears even though the opening Door still connects it. The group should stay, just as an emptied group beside the opening already does. If a closed group such as Outer is deleted, the names of groups nested inside it should leave the opening's connection, the same way the closed group's own name would. Otherwise the file keeps dangling names. After either edit, saving and reopening must give the same text with no warnings, and undo and redo must restore the exact bytes.

Today TGeoOpenGroup::AfterListChange keeps an empty, named open group only if some TGeoOpening in its own owner list reports ConnectsGroup for its name. In the sample document, Tank sits in Inner, which sits in Outer, and Hold sits in Outer. Door lives at the top level. When P1 or P2 is deleted and the group goes to NumObjects=0, the search only looks at the closed group's member list. It finds no opening and falls through to TGeoGroup::AfterListChange, which probably drops the empty group. Door then names a group that no longer exists.

I want the search to climb outward. Starting from the group's owner list, I check that list for a connecting opening. Then I use GroupOfMemberList to find the closed group that owns the list and move to that group's owner list. I stop when the list is the document's, where GroupOfMemberList gives nothing. One edge case matters: a closed group whose owner list is null is a copy held away from the document, such as an undo record's. In that case I return and leave the group as it is rather than judging it against an incomplete tree. A cap of 64 levels guards against a malformed chain. A group with no owner list at all still goes to the base call, as before.

The deletion side lives in TGeometry::NamesLettingGo. It only gathers holders of the deleted object's own name through HoldersOfNameOf. Deleting Outer removes Tank and Hold along with it, but Door's connection names those inner groups without a link, so nobody tells it. I could teach the opening about nesting directly. A more general approach, though, is to let NamesLettingGo treat every member at any depth of the deleted closed group as going.

To do that, I split the lists from MemberListsWithin(Root) into those inside this group and those around it, with Root itself counted as around. A name counts as going only if it is borne inside and not by any item around (other than this). That way a name that still exists elsewhere is not cut. Then, for holders around the group, I look only at unassigned references. Linked ones already hear of the deletion themselves. For each unassigned reference naming a going member, I add a standing that calls the reference's NamedTargetDeleted with that member. Those standings join the existing Holders list, so the same letting-go closure and its undo handling apply. This needs unordered_set.

Some things still need a look. I should confirm that NamedTargetDeleted on an opening's connection end removes the name cleanly, so the save reloads without a Warning. I should also confirm that undo restores Door's text byte for byte.

The test should load the nested document and cover four edits: deleting P1 by name, deleting P2 through a selection, deleting Outer by name, and deleting Outer through a selection. For the emptied cases, the Tank or Hold block should show NumObjects=0 and Door should be unchanged. For the Outer cases, both blocks should be gone and Door should mention neither Tank nor Hold. Every case should save and reload to identical text with no console line containing "Warning". Undo should then return the original bytes, and redo should return the edited ones.